When an analysed class uses a package that JDK 8 had as an internal API and later releases removed (sun.misc.BASE64Encoder is a typical case), our deps command reports the class as "not found". jdeps reports it as "JDK removed internal API", and that changes every view: summary, package, class and verbose output, -jdkinternals, and the module listings with and without --ignore-missing-deps. The two tools should give the same output and exit status for such inputs. Users compare our output with jdeps, and removed JDK internals are exactly what a migration audit looks for.

Today, archiveOfClass looks for a referenced class in several places in order: the referencing archive, the other inputs, the platform module that holds the package, and then the class path. If none of them has it, the class falls into the "not found" archive. There is no other bucket. jdeps uses the platform's own list of JDK 8 internals, which lives in jdk.jdeps as jdk8_internals.txt, to attach a second label to some of these misses. I plan to read that list from the runtime image through the new removedJdkInternalPackages. An unresolved class whose package is on the list goes to a _removedInternals archive. That archive counts as the JDK's own and as not exported, so acceptsArchiveEdge under -jdkinternals must accept edges that point to it. The _missing record also needs to carry the target archive, because the module listings have to report these misses differently from plain not-found ones.

I could hard-code the package list in the tool. Reading it from the image is better, because it follows whatever the chosen --system platform's jdeps would do. When there is no jdk.jdeps module or no runtime image, the set is simply empty and behaviour stays as it is today. The lines are taken as they stand, as jdeps takes them. Lines starting with '#' are skipped, and both \n and \r\n line endings are handled.

The existing test helper only reads examples/classes and expects exit status 0. It needs two more parameters: an input path, whose filename becomes the prefix of the expected-output file, and an expected status. The defaults keep every current caller the same.

The new test runs against examples/dependencies/removed, one view at a time. It covers summary, package, class, verbose and jdkinternals. It covers --list-deps and --print-module-deps, both expected to exit with status 1, and the three listings under --ignore-missing-deps, expected to exit with status 0. Each case compares against a per-view expected file, which I need to produce from real jdeps output. I am also adding the failing view's name to the failure messages, so a mismatch points to the view that broke.